The benchmark's main file carries all of the directory figure reporting. That covers choosing three-letter surname beginnings, running the directory measurements, and printing the info, figure and value lines. It also keeps its own private output helpers, so no other part of the program can print lines in the same format. The directory figures should be able to produce their own report, in exactly the same output format as today. That would make the main benchmark file smaller and keep directory reporting next to the code that measures it.

Right now a free function, directoryFigures, in the benchmark's main file builds a DirectoryFigures::Input. It sets runs to at least 50, sets the phone number, and collects deduplicated three-letter prefixes from surnameStems(db). Then it calls DirectoryFigures::run and prints the results using file-local info, figure and value helpers that write to a QTextStream on stdout. Because those helpers are local to that file, DirectoryFigures cannot print anything itself.

My plan is to move the printing helpers into a shared Lines module that both files include. The main file will pull them in with using-declarations. The one place that streams raw text for the import timing line will go through Lines::text. Then I'll add a static DirectoryFigures::report that does what directoryFigures did. It will take a QStringList of surnames rather than the database, so DirectoryFigures never needs to query SQL; the caller still passes surnameStems(db). I could have made report return strings, or passed it a stream. But reusing one shared set of output functions keeps the format defined in a single place. The three figure lines become a loop over name and figure pairs, each still gated by wanted. The ldap_concurrent block and the unconditional directory_rss_mb line keep their current text.

Edge cases: runs below 50 still become 50. Duplicate prefixes are still collapsed with contains on left(3). Stems shorter than three letters keep whatever left(3) gives. The place in runBenchmark that called directoryFigures probably needs updating to call DirectoryFigures::report with surnameStems(db). A test should check that the output is byte-identical to before: the "# " info prefix, two decimals for figures, one decimal for values, and the same order of lines.